A created section file must never replace the old file after any of its operations failed. Today only a failed write or set-length is remembered, so a failed read, seek or flush, even one the caller catches and ignores, lets Close put a broken file in place. A header write that throws inside Open leaves the file open with a header the disk does not hold. The guarantee should cover every operation, and the tests should follow.

CSecFile overrides Write and SetLength to remember a failure so that Close discards a created file. Read, Seek and Flush are not covered. In OpenAs, the create path fills m_head before WriteHead, so if that write throws, the object's header claims what is not on disk. The read path can also throw halfway through Read and leave a half-filled header. I'll add overrides for Read, Seek and Flush, and route all five through one helper that marks the failure and rethrows. On an exception in OpenAs, I'll Abort (discarding a created file), zero the header and rethrow. WriteHead will take the new header, and the object will adopt it only after the write succeeds, so GetFileHead always matches the file and never counts an entry whose header write failed.

The test's how == 0 branch, one injected Write fault through a global countdown, now belongs in a dedicated fault suite that fails each operation of each kind in turn. That suite probably uses a by-name variant of the fault helpers, because CSecFile opens the file itself. This test keeps Abort, a thrown exception and the plain close.